The event table grid copies every date and every event time into the range's calendar before measuring it, even when it is already in that calendar. Most items already are, so large tables pay for many needless copies. Widths and positions must come out exactly as they do today.

Today inRangeCalendar for a ZuvTime returns a new ZuvTime by value, so even the early return for a date that has the calendar of rangeStart makes a copy. The EventTime overload always copies and calls setCalendar. getSteps, getStepsToEnd and getItemWidth all go through these helpers. I would rather pass the measurement in as a callable than return a converted object. Then the common case measures the original directly, and only a date in a foreign calendar is copied. I also keep the range's calendar in a member, so I don't ask rangeStart for it on every call.

The edge cases need care. A date whose precision is NONE was converted with the second argument false. I plan to measure it as it is, because it names no day. I still need to confirm that this gives the same result as before. An EventTime counts as already in the range's calendar only if bound 0 passes the check, and, for a kInterval, bound 1 as well.

Tests should compare results for a same-calendar date, a republican or Islamic date, a NONE-precision date, and an interval with only one foreign bound.